The test's window watcher runs its own 5 ms timer that polls every visible top-level widget, looking for the upload window and the fireworks ("joy") window, and acts on them. This duplicates logic that other tests need too: counting the windows, ticking the checkbox and clicking the button. I want this test to rely on the shared test support for handling modal windows. It should still count each upload window once, count every fireworks window, and act on them the same way. Teardown should be orderly, with nothing firing after the counters are gone.

Right now WindowWatcher owns a QTimer with a 5 ms interval. On every tick it walks QApplication::topLevelWidgets(), skips hidden ones, and qobject_casts each widget to TfrmUpload or TfrmJoy. An upload window is counted once by remembering it in m_uploadSeen, and OnUpload is called on every tick while it is up. A joy window bumps JoyWindows, gets chkJoy set to TickJoy, and has btnJoy clicked. The reason for the timer is that the test's event loop blocks under a modal window. That problem is not specific to this test, and the shared helper in support/modalhand.h already exists to deal with it.

So I register typed handlers with ModalHand::On<T> in place of the hand-rolled polling. The two lambdas keep the exact behaviour: dedup by pointer for uploads, and an unconditional count plus tick and click for joy. The lambdas capture this, so ModalHand has to be destroyed before the counters and m_uploadSeen. I declare it as the last member so it is destroyed first. Keeping the private QTimer would have been simpler, but it would leave two mechanisms that could drift apart. The QTimer include may become unused here; that still needs a look. I also need to check that ModalHand only passes visible windows and how often it fires, because OnUpload is written to be called repeatedly.

The existing tests that assert UploadWindows and JoyWindows should pin this down. One upload window must still count as one, and each fireworks appearance must still be handled and closed.